The plain SQLite comparison in the purge benchmark stores each text field as a 30-byte blob with its trailing blanks. It also computes the folded key copies from those same padded blobs. The real results table is laid out differently: each text sits in its own column without trailing blanks, and only the folded copies of the module and name keep the full field. Because the two layouts differ, the benchmark measures a row shape the application never uses. The plain insert should build rows the way the results table does, so that timings can be compared fairly.

In runPlain the insert statement is "INSERT INTO t VALUES(NULL,?1,?2,?3,?4,?5,0,upper(?1),upper(?2))". MODULO, NOMBRE, TIPO and MODO are bound as 30-byte static blobs taken from their views. The two folded key columns reuse parameters 1 and 2, so they are the upper-cased padded blobs. The row therefore carries padding in every text column. The other benchmarks are moving to a shared row description in plain_results_row.hpp. There the text columns hold each value without its trailing blanks, and kmod/knom hold the folded keys. This file is now the odd one out.

I'll include that header and bind parameters 1–4 with vc::bench::bindOwnText, which probably trims the trailing blanks and binds the rest as text. I'll add parameters 6 and 7 that carry the full 30-byte MODULO and NOMBRE blobs, and point the upper() calls at ?6 and ?7. The keys then stay whole and padded, while the visible columns lose their blanks. I could instead upper-case the trimmed text, but then the keys would no longer match the 30-byte keys that the indexes in the sibling benchmarks sort on.

I still need to check the CREATE TABLE in this file. It should match kPlainRowColumns, or at least have the same nine columns in the same order, including the leading NULL rowid slot and the 0 literal. If the file reads columns back elsewhere, those reads may also need readPadded. A test should confirm that a row whose text is all blanks binds as an empty string, not as NULL. It should also confirm that the key columns are exactly 30 bytes long and that the `left` count after deletion is unchanged.